Test fixtures, helpers, fuzzers and benchmarks in this file and elsewhere own page roots with a plain `std::unique_ptr<XDO>`, and one copy test even builds its parent `XDO` on the stack. Every owned page should go through the project's `orvo::XDOPtr` handle, so tests tear objects down the way real code does.

Right now the `StructRowsTest` fixture keeps its pages in a vector of `std::unique_ptr<XDO>`, which frees them with plain delete. `CopiesOwnTheirStringsAndCompareEqual` declares `XDO holder` as a local and passes `&holder` to `XStruct::GetNewInstance`, so that parent and the copy under it are destroyed by stack unwinding. If XDO teardown is meant to go through `orvo::XDOPtr`, probably a deleter or release path, both patterns skip it. A stack `XDO` may also stop compiling if that handle becomes the only sanctioned owner.

I'll change the vector's element type to `orvo::XDOPtr`. For the holder, I'll heap-allocate it into a `holderOwner` handle and bind a reference named `holder` to it. Its address stays stable, so `copy->parent() == &holder` and the equality checks read unchanged. The other fixtures, fuzzers, benchmarks and builder helpers (`BuildPage`, `BuildTree`, `OpenPage`, `MakeExchangeStructure`) need the same switch. I still need to confirm that `return nullptr` and `.reset()` still work with the handle. The existing assertions should keep passing without edits.